When an upstream model streams its answer quickly, the relay reads it, and then writes it to the client, only a few hundred bytes at a time. Each small piece costs a read, a parse and a write, which wastes CPU and adds latency on fast, unpaced streams. The relay should move streamed upstream responses in large reads and pass them to the client in large writes.

In exchange, the response is read with an empty beast::flat_buffer, and the header is parsed with http::async_read_header. The body then goes through a buffer_body that points at a 16 KiB std::array chunk. That chunk looks large enough, but the flat buffer is where the bytes land first. A flat buffer read asks for no more than its free capacity, with a floor of 512 bytes. Because nothing ever reserves space in it, each read of an unpaced stream fetches only a few hundred bytes. The parser then passes each small batch to the body, and from there to the client. So the size of the chunk array was never the limit.

My fix is to reserve a fixed read size in the buffer before the header read, so every later read has that much room. I also size the body chunk to match, so the parser can empty a full read in one step. 64 KiB fits beside the existing kErrorBodyLimit. A 64 KiB std::array inside a coroutine frame is heavy, so I'll use a std::vector and swap the include. I considered raising the array size alone, but that would not help, because the flat buffer sets the read size. The parser keeps body_limit unset, and nothing is held whole. A test should probably check that a quick upstream stream reaches the client in chunks much larger than 512 bytes, and still arrives byte for byte intact.